A cursor that appends records moves through every index for each record and keeps the last index it left. If that index is dropped and another one is added in its place between appends, later appends must key the new index by the new index's own fields, not by the old ones. Today nothing checks this. A test should hold it, so that appends after such a change keep the table and its indexes sound.

The scenario is a writer cursor that adds a secondary index "PorNome" on field 2 and appends two people. It then deletes that index and adds "PorCidade", a unique index on fields 3 and 1, which lands in the same slot, index 1. The cursor goes from index to index for every record and probably keeps the one it last left so it can get back to it. If that remembered state still describes the old slot's definition, the next appends could key the new index by the dropped index's field. The walk by city would then be wrong, or verification would fail. I assert with GetIndexDef(1) that the slot really was reused, because otherwise the test would not exercise the case.

The test does not probe internals. It appends two more people after the swap, one of them in a city that is already present, so keys collide on city and need the code to order them. It checks that the walk over "PorCidade" equals ByCityAndCode over all records and that the primary walk equals ByCode. It then closes the cursor and requires Verified(). If the check fails, the fix goes where the cursor refreshes its remembered index after DeleteIndex or AddSecondaryIndex, and that place still needs a look.